The reused-result test for the plain reader never builds texts containing a signalling NaN, so nothing checks that a "snan" parsed earlier leaves no signalling flag behind. Parses that reuse a result must keep nothing of the text before, including signalling.

ParseTypedNumber currently resets a reused TypedNumber by moving Digits out, assigning a fresh TypedNumber{}, and moving the cleared digits back. I am replacing that with an explicit reset of every field. Type goes back to Finite. Negative, Hex and Signalling go to false. Digits is cleared so its storage stays. Exponent goes to zero, and FarExponent and Payload are reset. The risk of an explicit list is that one field gets missed, and Signalling is the field most likely to be overlooked. The reset also runs before ReadPlainDecimal, so a plain decimal read after "snan" must still come out non-signalling.

The randomized test in PlainReader already concatenates pieces such as "nan(0x5)", "inf" and signs. It then compares a reused ParsedText against a fresh one through Describe or the error text. Adding "snan" to Pieces lets it build texts that set Signalling and are then followed by ones that should not. I am assuming Describe reports the signalling state; that still needs a look, or a leaked flag would go unnoticed.